The scores and spreads window tests each carry their own copy of the same test helpers. These are the failed-download message text, the builder for a GetScores answer row, the routine that types into an entry box and then leaves it, and the table of failed or empty download cases. Keeping these copies in step is tedious and easy to get wrong. The shared entry test support should provide them once, so both suites, and later ones, use the same pieces.

Right now PointsTest and SpreadsTest each define a kFailed string and a type() member that selects all, backspaces, types, and sends a FocusOut. Each also declares a local Case struct with what, answer and message. The points tests build rows with scoreRow, which always puts an empty favored team and a 0.0 spread. The spreads tests build rows with spreadRow, which hardcodes the same column layout but with zero scores. I want to move all of this into the shared header next to EntryTest. It gets kDownloadFailed, a single getScoresRow whose favored and spread are optional and default to an empty string and 0.0, a free typeInto, and a DownloadCase struct. spreadRow then reduces to a call to getScoresRow with zero scores.

The header only needs forward declarations of gv::EntryEdit and LoopbackService, plus QVariantList and functional. The source file pulls in the entry and loopback headers and QTest. I'll also add an EntryTest::serve step. It points the context at the service, lets the case install its answer, clears the pending messages, and expects the information box only when the case says one is shown. That way both suites set up a failed download the same way. Call sites change from type to typeInto and from scoreRow to getScoresRow. The existing tests should pass unchanged in what they check.